A password change re-enciphers every month of the store through the month-rewrite pass, but that pass knows nothing about it. If power is lost partway, the next start can settle the interrupted round. It cannot tell which months already carry the new key, so the change cannot be picked up and finished where it stopped. The pass needs to let a password change record its progress durably, round by round, with recovery of an interrupted round counted too. The months done must always be a leading part of the pass, so a later start can complete the change.

Today RewriteStoreMonths takes only a StoreContext and a BlockRewrite. It works year by year through rounds: each month's rewritten text goes to a temporary file, a redo record (VELMO.RDO) is written, temporary files are renamed over the month files, the changed index records are written and synced once, and VELMO.RDO is removed. RecoverStore settles a leftover redo record by finishing renames and step 4. None of this carries any notion of "this is a password change, and it has reached month N of year Y." A password change built on top of it therefore has no durable way to know, after a crash, which months hold the new key and which the old one.

I want to give the pass a MonthRewriteOptions argument, defaulted so existing callers are unchanged. It has two parts. One is a begin_month callback, told the index file name and month before a month's blocks are rewritten, so the caller can switch per-month state. The other is a password_change flag. That flag goes into each round's RedoRecord, and CommitRound then calls MarkPasswordChangeMonthDone with the round's last month after WriteChangedRecords and before removing VELMO.RDO. Doing it inside step 4, and keyed off the redo record rather than the caller, matters. Recovery replays step 4 from the record alone, so an interrupted round's progress is advanced too, even when no password-change caller is running. Recording progress from the caller after the pass returns would lose a round finished only by recovery.

The progress record counts months, so the done months must always be a leading part of the pass. Renames already go in the pass's order. When a round is undone after a failure, every later month whose temporary file still exists is undone as well. I need to state that invariant in the header and check that the undo path keeps it. The header comments for steps 4 and recovery need the same note. Tests should cut power at each sync point of a password-change pass, recover as the next start would (RecoverStore, then FinishPasswordChange), and expect every entry to load with the password file's key and no VELMO.PWC left.